A capsule loaded from a scenario does not match its configuration until its meshes are rebuilt once in flight, for example by pressing D. Below 82 km in entry mode it loads without the heat shield. Landed in the launch or orbit configurations (MODE 0, 1, 10, 11) it does not stand nose up on the service module's base. In the configuration table, four of the launch and orbit rows also disagree with the class file on one value, which should be 3. A freshly loaded or landed vessel should look and sit right straight away, with no keypress.

Today the shape test, `EachConfigurationDefinesItsShape`, presses D before it checks anything, except in mode 1, where D deploys the arrays. The comment explains why: the meshes only come right once they are rebuilt in flight, where the capsule's own altitude is known. So every mesh expectation in the table is really an expectation about the state after a D press, and nothing checks the state just after `LoadCapsule`. The heat-shield test has the same gap. It checks the "heatshield" mesh against `altitude < 82000` only after D, so loading mode 2 below 82 km may still come up without the shield.

The likely cause is that the load-time mesh build runs before the scenario's state, including the altitude, is applied, or that it uses a default. I want loading to define the same mesh set the rebuild does. The tests should then assert `MeshNames(cm) == s.meshes` right after loading, before D, and keep the existing checks after D so the rebuild stays covered. I am not dropping the D press. Checking before and after is what shows that load and rebuild agree. Mode 1 still skips D because of the arrays.

For the heat shield, I am adding a check at load time with the same `altitude < 82000` condition, labelled "loaded at", next to the one after D. That pins both sides of the boundary straight from the scenario file.

Once loading builds for altitude, `SettingsOfTheirOwn` for mode 2 becomes sensitive to where it starts. Its expectations, such as the 2.1 m dock position and a wing aspect of 1, assume one build and one shift. I am therefore loading it at 50 km, below the heat-shield altitude, so the capsule is built once and shifted once whatever the default start altitude is. Otherwise the test would depend on a default that has nothing to do with what it checks.

Four rows in the table, the cover/SM/solar0 and cover/SM/solar1 ones and the two cover/SM/solar0 ones with "las", carry a value of 0 where the class file gives 3. I am setting them to 3 and noting where the number comes from. These are probably the launch and orbit configurations, so the new landing behaviour and this value plausibly come from the same class-file settings. I still need to confirm which modes those rows belong to.

Finally, there is a new test, `TheStackStandsNoseUpOnItsBase`. It builds a scenario with status "Landed Earth", a position, a heading and each of MODE 0, 1, 10 and 11, then runs for one second. It should pin down four things: the vessel stays landed, the nose (the third column of `rot`) points along the local vertical to within 1e-12, the altitude is 3.5 m to within 1e-6 because the base sits 3.5 m behind the origin, and the simulation reports no errors. The heading is non-zero so that a correct result cannot come from a trivial attitude. Running a second rather than checking at load catches a capsule that tips over once the touchdown points take over.